With a cell editor open in the result grid, the grid's keys and mouse clicks do not behave as they do without one. Clicking another row after typing can raise the value question twice and post twice. Ctrl+Delete with an editor open can write the typed text into the row that takes the deleted row's place. Row keys opened through F2, typing or a double-click do not reliably act on rows. Every row key and click should act on rows exactly once, as without an editor. Left, Right, Home and End should stay with the editor's text.

Today `ResultGrid::currentChanged` calls `QTableView::currentChanged` first and only then moves the data set to the new row. Qt's base handler commits and closes an open editor whenever the current row changes. Moving the data set also finishes the row's edit, and that puts the typed text into its field. So a click on another row can run the commit twice, and each commit can ask its question and post. Worse, while the model is removing a row, Qt's commit lands the editor's text in whichever row slides into the removed row's place. There is also the matter of keys: the editor swallows most of them, so many of the grid's row keys never reach it while an editor is open.

I want the data set to own the row change. In `currentChanged` I move the result set first, for a genuine user move only: not while following, not while rows are changing, and only on an active result with a valid index. I could close the editor myself before moving, but Qt's base handler still has work to do afterwards. I also can't simply skip the base call, because column moves within a row still need its normal commit. So I call the base handler afterwards with a scoped `leavingRow_` flag set whenever the row differs. `commitData` refuses to commit while that flag is up. If the move fails, the view has already been brought back, so when `currentIndex()` no longer equals `current` I return and skip the base call.

The delegate gets a predicate that passes the grid's keys through. That is any key `keyOf` maps to something other than none, firstColumn or lastColumn, so the editor keeps Home and End. F2 must not reopen an editor that is already open. `moveDown` should cancel an unchanged new row that is not the last row. Tests should run the whole key table with an editor open, and Ctrl+Delete after a double-click, after typing and after F2. They should also cover a click on another row after typing: one question, one post, and no Qt warnings.